When SELECT ... INTO replaces an existing table and its undo is refused, the statement reports an import that made nothing ("not copied"), but the old table was in fact dropped. The error should say what actually happened: that the table was dropped, and whether that change was made or is still unsettled. Users need to know the old table is gone.

In the import path, ImportTable calls CreateTable inside a catch-all. Any exception gets turned into a log line saying "Cannot create table due to error", and the function reports failure. When the create runs over an old table whose drop stands, or whose drop is not settled because the sync was refused, that answer is swallowed. The caller then sees only an import that copied nothing. ExportTable has the same catch around create_table. My plan is to rethrow from both catches whenever IsAnswerSaidOnce recognises the exception, so the drop's own answer reaches the statement. I'd rather do that than special-case the log text, since other failures should keep logging as before. The header comments for both functions need to say that such answers are raised.

In the test, I add SELECT * INTO Runs FROM Keep to the refused-undo table. The test should pin down that, when the disk takes the sync, the error is kChangeMadeAllSame with the "Table 'Runs' was dropped" text and the change is made. When every write is refused, it should be kChangeNotSettled with the same text and the outcome unsettled. Whether export gets its own case probably still needs a look.